The reverb response view and the command-line decay tool each do their own Schroeder backward integration and their own least-squares RT60 fit. The copies have drifted apart: they differ in how silence is floored, how the dB curve is clamped, and how the fit window's edges are picked. So the tool can report a different decay time than the view for the same tail. I want one shared implementation of the decay curve and the RT60 fit, used by both. Each caller keeps only what is its own: the view fits from -5 to -25 dB, and the tool fits from -5 to -35 dB and prints "frozen".

Today the response code has a static `decay_curve` that builds a running tail sum from the back of a vector of per-column energies. It writes `10·log10(tail[i]/tail[0])` as floats, floored at `-RESPONSE_RANGE_DB - 20`. If the total is zero, or a tail value is zero, the point is left at that floor. Next to it, `response_rt60` finds the first point at or below -5 dB and the first at or below -25 dB. It fits a least-squares line over that inclusive span and returns -60/slope. It gives NaN when either bound is missing, when the span is shorter than three points, or when the slope is not negative. The decay tool does the same job its own way. It divides by `edc[0]`, or by 1 if that is zero, adds 1e-30 inside the log, and clamps to -120 only when printing. Its fit takes every point from -5 dB down to just before the first one below -35 dB, and it calls the tail "frozen" if it never gets there or has fewer than two points.

So there are two integrators and two fitters, with slightly different edge rules. A change made to one would not reach the other. That is the real problem: the tool is what I check the view's numbers against, and the two cannot quietly disagree. I will move both pieces into one shared header. The first piece is `decay_curve_db`, which takes an energy pointer, a count, a floor in dB and an output float buffer. The second is `decay_rt60`, which takes the dB curve, the count, the step in seconds and the lower end of the fit. The -5 dB start stays fixed inside it. I pass a floor instead of hard-coding one because the two callers want different floors. The view wants 20 dB below what it draws, and the tool wants -120. I pass the lower end of the fit for the same reason, since the view uses -25 and the tool uses -35. Raw pointers and `size_t` counts let the view write straight into its result vectors. They also let the tool keep its own vectors.

In the response file, I drop both local functions. I compute `floor_db` once and resize `edc_total` and each `edc[b]` to `columns` before filling them. `response_rt60` becomes an inline wrapper in the response header that calls `decay_rt60` with -25. Its count changes from `int` to `size_t`, so the calls here pass `columns`. The tool sizes a float buffer, integrates with a floor of -120, and prints without its own clamp. That relies on the shared function flooring its output. It prints "frozen" when the fit returns NaN.

I need to watch a few edge cases. All-zero energy must still give a flat curve at the floor and no division by zero. A tail that reaches zero part-way through must land on the floor and not on negative infinity. The fit has to handle a curve that only touches the lower bound at its last point. A positive or zero slope must still give NaN. The tool's rule for points in the window may shift a little at the boundaries, because its edges now follow the shared fitter, so results can move slightly for the same input. The view still skips the measurement when the result is frozen, and that logic stays as it is.

A test should feed a synthetic exponential decay with a known RT60 through both functions and check the estimate within a small tolerance, using both the -25 and the -35 end. It should check that zero energy gives a curve equal to the floor everywhere and a NaN RT60. It should also check that a curve which never reaches the lower end returns NaN, and that the first sample of any nonzero curve is 0 dB.